When the listing service refuses a request and asks us to wait (a rate-limit or "unavailable" answer), the watch list treats it like a broken answer. The refused listing is marked as failed, the rest of the pass keeps sending requests to a service that asked for quiet, and the tray can lose its alarm image for listings that simply were not checked. While the service asks us to wait, the watch list should leave it alone. Listings not yet fetched should keep what they showed, without being marked failed or losing their alarm state, and the status line should say when fetching resumes.

Right now `fetchEntry` folds every non-zero result of `queryItem` into 1, so callers cannot tell "the service gave nothing usable" from "the service asked us to wait". In `runPass`, each entry goes through `updateEntry`. When the fetch is not 0, that calls `markFetchFailed` on the entry's info, and it still refreshes the alert item when `autoRefreshDetail` is on. The loop's only early exits are `exitFlag` and a list destroyed while the pump ran, so after a refusal the pass goes on and asks about every remaining entry. `held`, the count of alarmed entries that keep the tray's alarm image, is only computed for a fast tick (`only != nullptr`). A full pass therefore reports zero held even when much of the list was never really refreshed.

The query layer now keeps a process-wide record of paused services and returns a dedicated waiting code without sending anything. That makes the fix on this side mostly about passing that code through and reacting to it. `fetchEntry` has to return `queryItem`'s code unchanged when it is non-zero and keep 1 only for the mismatched item number. The header comment needs to list the third outcome. Any other callers of `fetchEntry` probably compare against 0 and still need a look to be sure they do not treat the new code as a plain failure by accident.

In `runPass` I want the loop to stop as soon as `listingServiceWait(endpoints)` reports a pause. I check it at the top of every iteration rather than only after a refused fetch. A wait started by another client in the process, such as the search page source, should also stop this pass, and the shared record answers that without a request. For the entry whose own fetch was refused, `updateEntry` must do nothing to it. That means no `polling.fetched`, no rule check, no `markFetchFailed`, and no detail refresh, since the listing has no new values to show. I record its number in a `kept` set passed in by reference so the end of the pass knows it was left alone. Marking it failed instead, which the old path suggests, would be wrong because nothing about the listing is known to be bad.

At the end of the pass I read the wait again. An entry counts as left alone either because a fast tick skipped it, which is the old rule, or because a wait is in force and the entry was never visited or was kept. Those in alarm add to `held`, so the tray keeps its alarm image. Entries fetched successfully before the refusal are visited and not kept, so their fresh state counts as usual. When a wait is in force, the status line is set from `servicePauseStatus(wait->resumesAt)` before `finishPass`, replacing the "updating" text left by the last `updateEntry`.

Some edge cases matter. An entry removed while the pump ran still yields `pos < 0` and is skipped. If the wait runs out between the refusal and the end of the pass, `wait` is empty, no pause status is shown, and kept entries are no longer held. I accept that, because the next pass fetches them. The `visited` set already exists for removal handling, and I reuse it rather than tracking indices.

A test should run a pass against the simulator with a rate-limit fault on one listing. It should check that this entry and the ones after it keep their values, are not marked failed, and produce no further requests. It should also check that alarmed ones count as held, that the status line names the resume time, and that `fetchEntry` returns the waiting code with the record untouched.